The XML object's test files each carry their own host helper and a private pair of UTF-16/UTF-8 conversion wrappers that only forward to that helper. Every new test copies the same wrapping, and the XML suites drift from the rest of the test support. I want these tests to use one shared host helper and the shared conversion helpers, with no local wrappers and no change in what the tests check. One weak check also needs tightening: after "Stop Parsing", the test of a fresh walk counts its reports but never checks their order or numbers.

Today this walk test file includes the XML-specific host header and pulls in `QuilletXmlTest::XmlObjectHost`. It then defines file-local `U16` and `U8` functions that only call the host's static converters. The tree and parse test files repeat the same pattern, and so does the encrypted-file test, which already includes the shared test support header for its temp-file helpers. So there are two places that offer string conversion and two ways to stand up a host. Moving the XML suites onto the common host and the shared `QuilletTest::U16`/`U8` removes that overlap. Each test body keeps its shape: construct a host from text, take `host.object()`, and hook `host.onEvent`.

The switch is mostly mechanical. I replace the include, swap the using-declaration for `QuilletTest::FakeHost`, and turn the two wrapper functions into using-declarations for the shared converters, so call sites like `U16(path)` and `U8(x.XmlNodeValue())` read the same. The one call outside the wrappers is `XmlObjectHost::U8` in the parse file's worker lambda, which becomes `QuilletTest::U8`. Only the encrypted-file suite uses `operator->`, as in `host->SetKey`, and that needs the common host to offer the same access.

The awkward spot is the default-constructed host. The deep-walk test here, the deep-tree test, and two parse tests build a host with no document and then grow it with `AddElement` or hand it to `Parse`. The common host seems to want initial text, so I'll pass a single space. That probably leaves an empty document, the same state those tests began from. I still need to check what a whitespace-only text does to the error state and the cursor. `HostTextRoundTripsAndIllFormedTextIsReplaced` and the off-thread parse read `GetErrorID` only after their own `Parse`. The deep `AddElement` loops need the cursor to start at the document so the first element lands at the top level. If " " fails to parse and the object keeps an error or a stale cursor, those tests would pass for the wrong reason or fail.

I won't put a no-text constructor back on the shared host just for these tests. One explicit argument keeps its interface narrow, and the space shows at the call site that the test starts from nothing. Keeping the old XML-specific host alongside the new one would leave the duplication I'm trying to remove.

While in this file I'm fixing the weakest check. `StopParsingFinishesTheCurrentNodeAndTheFirstChildOfEachLevelBelow` runs a second `StartParsing` after the stopped one and only asserts seven lines. A count would pass with the right number of reports in the wrong order, with a skipped attribute, or with numbering that carries on from the stopped walk. I'll assert the exact sequence instead: "E r 0", "A 0 k", "E a 1", "E b 2", "E c 3", "E d 4", "E s 5". That pins down three things about a fresh walk after a stop: it starts again from the first node, numbers from 0, and reports attribute `k` at index 0 right after its element.

Beyond that, the other tests must pass unchanged against the new host, including the deletion table, nested walks, and the 100 000-level walk, all under AddressSanitizer. Passing is what shows the common host drives events and owns the object the way the old one did. Any suites still naming `QuilletXmlTest` need the same move before the old header can go.